Several capture test suites each carry their own copies of small helpers: writing bytes to a file, reading a file back, and reading the daily capture log to list the file names and source addresses. Each copy opens the log table itself and uses the Japanese column names directly. The copies have already drifted apart, for example in what a failed read returns and whether a failed write is reported. I want these tests to share one set of file and log helpers, so that a change to the log format or to file handling is made in one place, and every suite keeps checking exactly what it checks today.

This suite tests direct-save drops from Firefox. It defines its own file helpers. WriteFile returns whether the open and the full write succeeded. ReadAll returns the file's bytes, or the literal "(unreadable)" if the file cannot be opened. LoggedNames loads the daily log through TMlb2, walks the rows, and joins the ファイル名 and 取得元アドレス columns with a single space. The window drop suite, the pipeline suite and the DevTools suite each have near copies of these helpers. Their read helpers fall back to an empty array instead, and the pipeline suite's write helper asserts rather than returning a result. So the same idea has three slightly different meanings, and TMlb2 plus the column names appear in every suite.

My plan is to rely on shared helpers from support/Files.h and support/Logs.h in the testing namespace: WriteBytes, which returns a bool so it still fits inside QVERIFY, ReadBytes, and LogRows with a NamesAndAddresses formatter for the log. I would rather do this than keep the local copies and just drop the TMlb2 include. Keeping the copies would leave the log column names spread across suites, and the next change to the log format would again touch every test.

The one behaviour I must not lose here is the sentinel returned when a read fails. The fake direct-save source writes an empty file at once and, for WritesLater, fills it after 100 ms. If a missing file also read back as empty, a comparison could not tell "never written" from "written empty". The other suites are fine with an empty fallback. So ReadBytes needs an optional fallback argument, and this suite passes a named kUnreadable constant whose comment explains that it can never equal the bytes of a real drop. Every comparison against kOriginal and kPixels passes it, including the cat-1.jpg and cat[1].png cases.

LoggedNames has to give exactly the same strings as before: the name, one space, then the address. That includes the trailing space when the address is empty, since the test expects "later.gif " with nothing after the space. NamesAndAddresses must therefore format unconditionally and must not trim. When loading fails, the old code here just produced an empty list, and the pipeline suite's ReadLog also returned no rows. LogRows should probably behave the same way, but that still needs a look once it is written. The DevTools suite used to QVERIFY that the log loaded, so I need to check that its new call still fails when the log is missing, rather than quietly comparing an empty list.

Other changes go with this one. The window drop suite's Logged(column) takes a pointer to a LogRow member instead of a column name. The pipeline suite drops its At, Native, EntriesOf, ReadAll, WriteBytes, LogRow and ReadLog copies in favour of shared ones, and uses a version of WriteBytes that creates missing folders for sources in subfolders. The DevTools suite writes its source files through WriteBytes and stops including QFile. In this file the TMlb2 include is replaced by the two support headers, with using declarations for ReadBytes and WriteBytes. Call sites that used WriteFile inside QVERIFY keep that check.

No test changes what it asserts. The way to pin this down is that every suite still passes unchanged, especially the Firefox cases that depend on the empty-then-filled write and on the exact "name address" strings. The shared helpers will then carry the rules that used to be duplicated: a write reports failure, a read falls back to what the caller chose, and log rows keep their column order.